The sources don't share one layout. Some files put the brace of an `if`, `for`, `while`, `try` or `switch` on its own line, while others keep it on the same line. `else` and `catch` sometimes sit on a fresh line. Many lines run well past the width the rest of the code keeps to. Trailing comments in neighbouring lines don't line up. This makes review and diffs noisy. I want the parser, its header, its tests and the other touched sources in one consistent style. Behaviour and every test expectation must stay exactly as they are.

This test file builds PIPL and aete resources by hand and checks how they are parsed and described. Its helpers (`Put32`, `PutText`, `PutProperty`) and tests use the older layout, with loop and `try`/`catch` braces on their own lines. `PutText` is written as a one-line function. Several `EXPECT_EQ` calls hold long literals that run far beyond the width the rest of the code respects. The parser file, its header and the image and paging code show the same mix. Some files already use attached control braces and some do not, so the mismatch is between files, not only inside one.

The target style can be read from what most of the code already does. Function bodies keep their opening brace on its own line. Control statements take the brace on the same line, and `} else` and `} catch` are cuddled. Short functions are not squeezed onto one line, so `PutText` gets a normal body. Long expressions break before a binary operator or before `?` and `:`, so the operator leads the continuation line. Trailing comments on consecutive lines are aligned to one column. Over-long argument lists wrap after the opening parenthesis or align under it.

I apply this mechanically with the formatter rather than hand-editing selected spots. Fixing only the lines that bother me would leave the next edit to reintroduce the mix. Applying it across all the affected files in one go keeps this a layout-only step that reviewers can confirm by reading whitespace. Mixing it with a functional change would make that impossible.

The risky spots are the string literals in the tests. Splitting an expected description like the `mode` or `fici` line into two adjacent literals only stays correct if each piece ends or begins with exactly the spaces the joined text had. The `"RGBMode "` / `"Gray16Mode"` and `"in 4 "` / `"out 4"` breaks must keep the single space on one side. Adjacent-literal concatenation then yields the identical string. The `hstm` expectation is moved onto its own line rather than split, which leaves its text untouched. Realigned trailing comments in `SamplePipl` and the offset test must keep their content, since they document the byte layout (`// after the 10-byte header`, `// name data 6 bytes padded to 8`). The `PutProperty` ternary and the `ReadU32` shift-and-or chain are only rewrapped; the operands and casts stay the same.

Nothing outside layout has to change. No identifiers, signatures or declarations are renamed or reordered. The header's `PiplProperty` members only get their `///<` comments realigned. Whether a shared formatter configuration already encodes these rules, or whether it needs adjusting so others reproduce the result, still needs a look. Otherwise the next person to run the formatter could undo this.

For verification the existing tests are the right pin. `ReadsPropertiesInOrderAcrossPadding`, `DescribesValuesAsAHostReadsThem`, `FilterCaseInfoAndTerminology`, `DamagedResourcesAreRefusedWithTheOffset` and `EveryTruncationIsReported` should pass unchanged, because their expected strings and offsets are byte-for-byte the same. A second useful check is that running the formatter again over these files produces no further edits. That confirms the style is stable and not just approximately applied.